The per-unit description that the USB testbed takes has a name that reads as a specification of the device. In fact it is the setup a test picks for one emulated unit: its product id, port, serial, USB faults and the settings passed on to the unit emulator. Test writers build one for every case, so the name misleads anyone writing or reading those tests. I want the type, and the parameters and locals that carry it through the testbed and the CLI tests, to be named as a unit's setup. Behaviour must stay exactly as it is.

Today the struct called UsbUnitSpec groups several choices: ProductId (default 0x0002), Port (the place is 1-Port), an optional Serial, a Usb block of faults such as ShortReplies and NoAccess, and a Unit part handed to UnitEmulator. UsbTestbed::Add takes one together with a unit folder, passes it to the UsbUnitDevice constructor, and chmods the node to 0600 when Usb.NoAccess is set. The constructor copies ProductId into the emulator's faults. The CLI tests build these values through RoundTrip, the Unit(port, serial) helper, the With(s, f) modifier and the units list in FailureCase. None of this describes a fixed device, but the name suggests it does.

I am renaming the type rather than splitting it into identity and fault parts. The grouping works, and only the word is wrong. The parameter and local names that say "spec" in Add, the UsbUnitDevice constructor, RoundTrip and the ProductId and ShortReplies tests change along with it. The signatures move in the header and in the testbed source at the same time, so the declarations and definitions still agree. The accessor Spec() and the member spec_ keep their names for now, although their type changes. Renaming them would touch every caller of Spec(), which I still need to find across the project, so I leave that for a separate step. Any other test file that names the old type has to follow, or the build breaks.

The rename is purely mechanical. Fields, defaults and order stay as they are, so no behaviour can shift. No new test is needed: the existing round-trip and failure cases already construct and pass these values, and the build plus the existing suite are the check.